In the borrowing and lending windows, both add and correct, the date field does not take a date typed from the keyboard. Typing digits with "/" between year, month and day should fill the whole date, and the field should keep the focus until Tab is pressed. Today the field does not do this: the separator probably throws focus out of it partway through. The format the field expects should be the same on every machine, and the drop-down calendar should name its weekdays in Chinese.

DatePicker overrides focusNextPrevChild and always calls QWidget::focusNextPrevChild. That override is there so Tab leaves the field instead of stepping through its sections. QDateTimeEdit, though, handles a typed separator in keyPressEvent by calling the same focusNextPrevChild to move to the next section. So a "/" after the year probably moves focus to the next widget, and the rest of the date lands in the wrong place. The constructor also picks its display format from QLocale::system(). On a Chinese system it takes the system short format, and otherwise it uses "yyyy/M/d", so what a user must type depends on the machine.

I can't just drop the override, because then Tab would step sections and never leave the field. Filtering the "/" key would also miss other separator keys. Instead I override keyPressEvent to set a stepSection_ flag for any key other than Tab or Backtab, clear it after QDateEdit::keyPressEvent returns, and have focusNextPrevChild defer to QDateEdit's version while the flag is set. The comment I add notes why this works: Tab reaches focusNextPrevChild straight from QWidget::event, not through keyPressEvent. For the display format I'll call a shared ui::shortDateFormat() in a locale-text header, so one definition serves every window. The Chinese weekday names for the calendar popup probably belong with that locale code too, and the place where that locale gets applied still needs a look.

The test runs once each on TaddJRfrm, TaddJCfrm, TupdateJRfrm and Tupdatejcfrm. It focuses dtp1, presses Home, types "2025/3/8", then checks that the date is 2025-03-08 and that dtp1 still has the focus. It then checks that Tab moves focus off dtp1 and that the calendar locale's dayName(1) is "星期一".